The rights help text works out, in its own code, which requests any account may send and which only the administrator may send, by walking the request codes and querying each one. The per-right request list, by contrast, comes from the rights module. Request lookup and list formatting are therefore split across two places that can drift apart. I want all three lists to come from the rights module, already joined, so the help text cannot disagree with what Keldor checks.

Today `RightsTable` gets a vector of names from `RequestsCovered(right.bit)` and joins it with a local `Listed`. For the two closing sections it uses a local `RequestsWhere(adminOnly)`. That function loops from `kFirstRequest` to `kLastRequest`, calls `RequestNeeds` for each code, and keeps those with `anyOf == 0` and a matching `adminOnly`. So the set of requests, their order and the ", " joining are decided here rather than next to the `kRequests` table that the checks use. I plan to move the selection into the rights module as one predicate-driven walk over `kRequests`, joined there. `RequestsCovered` becomes a string, and two siblings cover the any-account and administrator cases. This file then only wraps strings, and its `<vector>` include goes, along with the one in the header.

The behaviours to watch are order and selection. The table walk follows row order, and the `InCodeOrder` static_assert probably keeps that equal to code order. Codes without a row were skipped before and still are. One condition changes: the administrator list now takes every request with `adminOnly` set, whereas before it also required `anyOf == 0`. I need to check whether any admin-only row also carries a right. A test should pin the exact text of both closing sections and of one right's "Requests:" line, including the ", " separators and the case where a list is empty.